The realization table's test copies every fixed closing sentence of each row word for word, along with its quirks of grammar. Any edit to that wording, even fixing a typo, breaks the test, although the behaviour readers depend on has not changed. I want these tests to check what actually matters. Each number must have its expected number of paragraphs. No paragraph may be reused across rows. Longer rows must close on their own number. The reading for a number must show its heading followed by that row's paragraphs. The stored prose itself should no longer be pinned.

Right now the realization rows are tested through a parameterised suite. `RowShape` holds a name, a number, a paragraph count and a `fixedTail` of exact sentences. For each entry the test finds the row, asserts the paragraph count, and compares the last few paragraphs to the stored strings character by character. In practice this is a second copy of the table's text. It even records phrasings like "Less 9s in your signify", which is plainly a slip in the prose. A test that freezes that slip does not protect readers. It only makes the text expensive to correct.

What needs protecting is structural. Each row must have the right number of paragraphs, and the table must hold exactly the rows 0 to 9, 11 and 22. I plan to keep the counts as a plain `std::map` from number to count. The test walks `realizationTable().rows`, builds the same kind of map, and compares the two. A single equality check then catches a wrong count, a missing row and an extra row, which the old per-row lookups could not do for extra rows. While walking the rows I also insert every paragraph into a set. That flags any paragraph that appears twice, for example a tail pasted into the wrong row. This is the mistake the exact-text test used to catch, but it is caught without spelling out the text.

I considered keeping the parameterised form with only the counts. A single loop over the table reads more clearly, though, and it makes the "no other row" property fall out naturally. For the content, a lighter check still says something real. Every row with three or more paragraphs goes on to talk about many and few of its number, so its last paragraph should contain that number in digits. I checked this against the current tails. Row 3 closes on "as a whole 3", row 7 on "Less 7s", and row 1 on "many 1s". Rows 0, 6, 11 and 22 have fewer than three paragraphs and are skipped. The check is a substring search, so it is loose, but it catches a tail attached to the wrong row.

The other missing piece is the rendered reading. I'll build the expected ending from the row itself: "Your Realization Number is " plus the number, then each paragraph after a blank line. I'll compare it with `ends_with` against `RealizationReading(number).plainText()`. Because I use `ends_with`, anything the reading prints before the heading is left alone. The order and separators, which readers actually see, are pinned. This needs C++20's `std::string::ends_with`, which the project probably already targets; I should check that.

The includes need `<map>` and `<set>`. The `PrintTo` and name-generator helpers for `RowShape` go away along with the instantiation. The same idea applies to the pinnacle labels next door. There the exact-label table can go, and the age-rule test can take a bare number from a list of the eleven pinnacle numbers, keeping the rule check and dropping the copied strings. Nearby, several tests built around `BirthDataView` are being removed at the same time. I want to make sure nothing left in this file still depends on that header.

The existing test below, which checks that every computed number has a row and that no other row exists, stays as it is. My count-map comparison overlaps with it somewhat. That overlap is acceptable, because the two tests fail with different messages.